Several source files each carry their own private copy of the layer extraction for a drawing object. The bit shift and mask on the fifth word are copied into selection, export, part-symbol storage and wire-merging code, sometimes inline. Mouse-edit state also keeps press, drawing-space press and last positions as loose X/Y integer pairs. I want one shared way to read an object's layer and point-valued mouse state, with behaviour unchanged, so the decoding cannot drift between copies.

Right now this file defines a local `layerOf` that returns `(o.w[4] >> 10) & 15`. `OnCurrentLayerAndSheet` and `PointInWindow` use it. Another file has the same helper masked with 0xF. The symbol code calls it `elementLayer`, and `CollinearWireAt` writes the expression out inline twice. All of these compute the same value. Still, a change to the layer encoding would have to be found and edited in every one of them. I'll call a `layer()` accessor on `DrawObject` everywhere and delete the file-local helpers. The accessor sits next to the `sheet()`, `type()` and `isPart()` accessors these call sites already use. Its header still needs checking to confirm it returns exactly bits 10–13 of `w[4]`.

The mouse state goes the same way. `pressX/pressY`, `pressDrawX/pressDrawY` and `lastX/lastY` become `plat::Point` members: `press`, `pressDraw`, and `last` initialised to INT_MIN. In this file, the rubber band in `SelectObjectsInWindow` is seeded from `pressDraw.x/y`. Elsewhere, a `point()` helper on the cursor state lets the press-again checks compare whole points. `bandX/bandY` are only written in `toolMove`. They seem to have no readers, so I'll drop them, but I need to grep to confirm nothing else touches them. Every other reader of the old names has to be updated, including the rest of `ProcessMouseEdit`.

This is a pure refactor, and a test should show exactly that. Objects on layer 4 must still match any current layer. A current layer of 4 must still accept everything. Window selection, export filtering and symbol variant selection must keep picking the same objects. The band start and the click-without-drag detection should still compare exact coordinates.